When an update finishes, the result does not say whether the loader (VRGpsBOOT.bin) was actually sent, was missing from the update folder, or was never reached. Operators updating one or several detectors need to see this in the JSON result, the plain-text result and the history record.

Today every JSON result event for a finished update has the same form: a port tag when several detectors run, then event, status and exit, and nothing else. The plain text just says "done" or "Update complete." History records give a name, size and sha256 for each file, but they do not say whether that file was sent. A run with no VRGpsBOOT.bin in the folder looks exactly like a full update, so nobody can tell the detector kept its old loader. I plan to give each result a loader state: sent, missing or not_sent. JSON results gain a "loader" field after exit. Plain text becomes "done (without a loader: VRGpsBOOT.bin missing)" or "Update complete (without a loader: …)." Each history file entry gets "sent", and each record gets a "loader" field.

Putting the state inside the existing result keeps it on one line, where multi-detector output and the per-port summary table already show status. A separate warning line would end up out of place among the lines from other ports. The result struct needs two more fields, the state and a reason, and every place that builds a result has to fill them. That includes the failure paths, where a failed transfer that never reached the later files reports not_sent. Some tests look for the exact text "Update complete." to confirm success, or its absence to confirm failure. The absence checks should look for the shorter "Update complete" prefix. That way the new suffix cannot make a failed run pass. For the multi-detector test, each port's result should be pinned with "loader":"sent" when all files are present.